Exporting the ticket book to CSV and reading it back loses each purchase's id and its received (受け取り済み) flag. A round trip therefore cannot tell purchases apart or remember which winnings were already collected. The file should carry both, reject rows whose ids are duplicated or invalid or whose received mark is bad, and still accept older files written without these columns.

Today WriteTicketCsv writes date, first draw, draw count, number, kind, units and memo, under kTicketCsvHeading. ReadTicketCsv accepts only that heading and 6 or 7 fields per row. There is nowhere to put Purchase::id or 受け取り済み, so both are dropped on export. My plan is to widen the heading with an id column at the front and a received column at the back, giving exactly 9 fields per row. The old heading stays acceptable as kTicketCsvHeadingWithoutReceipt, so existing files still load and keep their old 6-or-7 field rule. I use the heading rather than the field count to pick the shape, because the heading is the only unambiguous signal. The writer leaves id blank when it is not positive, and writes kReceivedMark or blank for the received column.

On reading, a blank id is allowed. A non-blank id must parse completely as an integer of at least 1, and a std::set catches repeats with a "重なっています" message. The received field accepts blank, the mark or "未", and anything else is refused and named. After the id and received fields are taken off the ends, the existing per-field parsing runs unchanged. The round-trip test should set an id and the received flag. Failure cases should cover a duplicate id on line 3, a bad mark, a negative id, and an old-shape row under the new heading. The other test helper that builds old-format files has to switch to the without-receipt heading.